The recording graphics backend used by tests logs each LINE call but does not remember where the pen ends up. Relative and continued LINE statements therefore cannot be checked against the real geometry. The recording backend should track the last plotted point the way the real runtime does, and reset it at the start of each recording.

Right now GfxLine in the recording backend only pushes a joined "LINE" string into TheRecording.calls. It never updates a last-point state. LINE with step or omitted start coordinates resolves against the previous end point, so anything relying on that global sees a stale value here. The geometry helpers already have PlanLine, which takes the raw arguments plus the current LastPoint and returns the resolved endpoints. The simplest faithful approach is to call PlanLine and store plan.x2 and plan.y2 back into LastPoint, rather than re-deriving step arithmetic by hand and risking drift from the real backend.

LastPoint needs a definition in this test backend, and probably also in the stub backend, whose GfxLine is a no-op, so the symbol links there. StartRecording has to reset it to {0, 0} along with TheRecording, or one test's final point leaks into the next. A test should record a LINE with a step flag after an absolute one and confirm the resolved endpoint, and check that a fresh recording starts at the origin.